The Ask listener always waits the full default screenshot time-out. Tests cannot show that a held screenshot fails only its own question and that the next question still gets answered, unless they wait that long. The screenshot wait should be settable per listener, while the default behaviour stays as it is.

Today listen_ask loops over the "Ask" signals and calls handle_question with the proxy, the text and voice set to false. From there, default_question_steps calls take_screenshot(proxy), which uses whatever wait it has built in. If an extension never answers Screenshot, the listener thread is stuck on that question for the whole wait. A test can only reach the next question after that. I want the listener to take the screenshot time-out as a parameter. So listen_ask becomes a thin wrapper that calls a new listen_ask_within with SCREENSHOT_TIMEOUT. The chosen duration then goes down through handle_question, default_question_steps and take_screenshot. Each of those gets a defaulted parameter, so the voice path and other callers stay unchanged. This mirrors pump_bridge_requests_within.

I am not adding a global or an environment override, because a plain parameter keeps the value local and testable. The listener signature is fixed as ShellListener, so a test passes a lambda that binds 500ms. The test should hold the next Screenshot and send Q1 then Q2. It should then check two things. First, Q1's answer is "error: capture impossible : Timeout was reached". Second, Q2 gets the model's answer, the model runs only once, and that run is for Q2.